The data-amount text prints figures that say nothing. A small amount reads "300 バイト ＝ 0.29 KB ＝ 0.00 MB", and zero bytes gets "0.00 KB ＝ 0.00 MB". Any KB or MB figure that would show as 0.00 should be dropped, so the text only states amounts that mean something. The picture report should show "300 バイト ＝ 0.29 KB（1KB = 1024バイト）".

Today dataAmountText always builds the grouped byte count, then KB and MB to two decimals with twoDecimals, then the "（1KB = 1024バイト）" note. For small counts the rounding gives "0.00", and that reads as nothing to the reader. I'll compare the rounded strings against "0.00" and not recompute thresholds from the numbers. That way the check follows exactly what twoDecimals prints at the rounding edges. Getting cutoffs like 5 versus 6 bytes, or 5,242 versus 5,243, right from raw arithmetic would be easy to get wrong. If KB is "0.00", MB must be too, so only the byte count remains. The unit note goes with it, because no KB figure is left for it to explain. If only MB is "0.00", the text ends after KB and keeps the note.

Tests should pin those boundaries: 5 and 6 bytes, 5,242 and 5,243, 300, and 0. The existing 0-byte expectation has to change. The header comment needs new examples, and the picture report's 300-byte line will change too.